The command-line send path and the `tcp:`/`serial:`/`usb:`/`ble:` target parser each turn an address into a printer target, and each has its own copy of the TCP rule: split HOST[:PORT] at the last colon, fall back to the default raw port, and check the endpoint. Two copies can drift apart, so a printer address accepted in one place might be read differently in the other. The wanted outcome is one definition of how an address of a given kind becomes a target. Both callers should keep their current behaviour and their current error wording.

Right now `parseTarget` strips the kind prefix and builds the `Target` from the rest. For TCP it splits at the last `:` with `rfind`, or uses `kDefaultRawPort` when there is no colon, and then calls `NetworkManager::validateEndpoint`. On failure it returns the error prefixed by the quoted text. `sendRequest` does the same split by hand on `request.target`. It prints "--tcp TARGET: error" and returns 2. Its switch also maps each `Transport` to a `Target::Kind`, with `default` falling to usb.

I'll add `makeTarget(kind, address)`, declared next to `parseTarget`. It returns either a `Target` or the bare validator message. It doesn't prefix anything, because each caller wraps the message its own way. `parseTarget` calls it and then overwrites `text` with the full prefixed input, so `text` still holds what the user typed, as it does today. `makeTarget` itself sets `text` to the address, which matches what `sendRequest` stored before. I could have had `sendRequest` build the string "tcp:…" and call `parseTarget`, but that would fold its message into the quoted format. It would also make the caller rebuild syntax just to take it apart again.

In `sendRequest` a map from `Transport` to kind replaces the switch. `at` throws for a transport that isn't listed, where the old `default` fell back to usb. That is probably fine if those four are all the transports, but it is worth checking. Only TCP can fail inside `makeTarget`, so keeping the "--tcp" wording in the error stays accurate. Tests should pin down a few things: a TCP address with and without a port, an invalid host or port giving the validator's message (prefixed in the parse case), non-TCP kinds passing the address through unchanged, and `text` keeping the full prefixed input after `parseTarget`.